The emulated machine still carries host-side pointers for the display, audio and gamepads. The SDL main loop, the headless runner and the fuzzer each define for themselves what a frame is and how the machine starts. The SDL loop starts the CPU at a hard-coded 0x0100, while the headless runner uses the shared start address. The SDL loop also raises the frame interrupt only when a display exists.

The machine should know nothing about windows or controllers. The SDL front end should own its display and pads and drive the machine through the same start and per-frame step that the other runners use. Then all three behave the same.

Right now `Computer_run` reads the display from `computer->display` and does a lot by hand. It sets the program counter to 0x0100, starts the CPU, computes `cycles_per_frame` once, runs that many cycles, and calls `Display_render` on the GPU. It raises interrupt 0 only when a display exists, then handles events and presents. `Host_handle_event` takes only the computer, so gamepad events are routed through it, which means the machine itself holds pads and a close callback. The headless runner and the fuzzer repeat the same start and frame sequence with their own small differences.

The root problem is that the machine struct has become the place where host resources live. As a result, "what one frame does" has no single definition. The fuzzer composes into a buffer and always interrupts, while this loop skips the interrupt when there is no display. That is a real behavioural fork. Tying the interrupt to whether a screen exists is wrong, because a program's timing should not depend on the host.

I will move the frame step into the computer. `Computer_start` uses `START_ADDRESS`, which is probably the same 0x0100 but should now be the one constant. `Computer_run_frame(computer, buffer)` runs the cycle budget, composes only if a buffer is given, always fires the interrupt, counts the frame, and reports how the frame ended. The SDL side then passes a `Host` that owns `display` and `pads`. It hands the machine whatever `Display_lock` returns and unlocks afterwards. I considered keeping a display pointer on the computer, or giving it a render callback. Either way the core would still reach out to the host, and the fuzzer and headless runner would keep special cases. Passing a plain pixel buffer keeps the core free of host types.

There are edge cases to think through. If `Display_lock` can return null, the frame still advances and interrupts, only without composing. I should confirm what the lock returns on failure. The loop now calls `Display_present` unconditionally, so every path into `Computer_run` must supply a host with a live display. The null-display branch is gone. Keyboard events still write into `computer->controllers`, but gamepad events now go to `host->pads`. How pad state reaches the controller port each frame still needs a look, so that pads don't silently stop working. The cycle count is now computed per frame inside the core, so a refresh-rate change mid-run would be picked up. The printed value is just a recomputation.

Other things must change with this. Callers of `Host_handle_event` and `Computer_run` need the extra `Host` argument. The includes here drop the cartridge, gamepad and display headers in favour of the cartridge file header, which presumably still provides `save_changes` for the save schedule. Whoever builds the `Host` has to open and close the pads, since `Computer_free` no longer does. The headless runner and the fuzzer switch to the shared start and frame calls. The fuzzer can then stop on the returned end state instead of checking the CPU itself.

Tests should pin down a few things. `Computer_start` sets the program counter to `START_ADDRESS` and resets the frame counter to zero. Each `Computer_run_frame` call increments the counter and raises the interrupt even when the buffer is null. A halted CPU reports `Stopped`, while an illegal opcode reports `IllegalOpcode`, and a running CPU reports `Running`. A headless trace run should also produce the same trace as before.